Every caller of makeImageButton has to name the three controls it gets back (image, caption, shape) with three separate setObjectName calls afterwards. This is repeated boilerplate across the About and Options forms and the editor button helper, and it is easy to forget one. Naming should be part of creating the button.

Today makeImageButton builds a Shape, a caption and a ClickImage on the parent, stacks them and wires the pressed look, but leaves them unnamed. Aboutfrm::buildPanels, Optionfrm::buildButtons and the makeButton helper all follow the call with three setObjectName calls. If one is missed, a control probably ends up with no name, and any lookup by name would fail without any error. I want the names to be given at the point the button is created, so the factory cannot return unnamed controls.

I'll add a small ImageButtonNames struct with image, caption and shape as const char*. I'm using a struct rather than three more bare string parameters, because those would be easy to mix up. The struct can be brace-initialised at each call site. Because the fields are const char*, makeButton can pass its existing const char* names straight through. The factory converts each name with QString::fromLatin1, as makeButton already does.

I'll make the parameter required, not defaulted, so no caller can silently skip naming. That means every call site has to be updated, and I need to check the whole project for other callers. The brace order must follow the struct (image, caption, shape), not the order the old setters used. A test should create a button and check that each of the three widgets gets the object name passed in the matching field.